There is no way today to check a moving object's photometry for contamination. I want a sky-spot check that measures the places the object occupies at other times along its path, in each frame, using the same sky and aperture logic as the normal photometry. It should average the results per place and write them out. Ideally those results are zero.

Right now autoSky does everything in one go. It prints the "automatic sky determination for object =" header, fills the skyBox × skyBox sample box around the nearest pixel, runs the robust estimate, and prints the bgr lines. When the box reaches outside the image it returns the sentinel {-100.0, 0.0, 0.0}. A sky-spot pass needs this sky computation at many arbitrary places along the path. It must not print per-object output each time, and it must tell "outside the image" apart cleanly instead of relying on the -100 sentinel.

So I will split out boxSky, which returns std::optional<ObjectSky> and yields nullopt when any ws.get fails. autoSky will print its header, call boxSky, map nullopt back to the old sentinel, and print as before. The declaration goes in this header with <optional> included. Callers such as the new multisky command will use it. Tests should check that the places are averaged over the series, that the object's own place is skipped, that the distance and time limits hold, and that aperture types without a flux add nothing.